The station boxes in the dialogs keep their own 6 and 8 character limits. The serial line code that builds the two-station area has its own copy of those field lengths. Nothing ties the two together. If one side changes, a box could accept text the line then rejects. The boxes should take exactly what the line's station fields take.

Right now the station box code has two constants of its own, kPlainLength at 6 and kExpandedLength at 8. applyExpansionLength picks between them, and fitBoxLength compares against the plain one to choose the designed width. The lamp station area code separately holds kPlainField and kExpandedField, and twoStationArea refuses any from or to longer than the chosen field. These are two sources for one rule. I'll have the lamp module expose the field length for a given expansion flag, use it inside twoStationArea, and drop the box constants in favour of it. The other option is to keep the box constants and add a comment, but that leaves the drift possible.

The designed-width choice still compares against the plain length. An expanded box gets kExpandedWidth and a plain one gets kPlainWidth. The function returns qsizetype, so I cast to int for setMaxLength. A test should pin that plain is 6 and expanded is 8, and that twoStationArea accepts a value at exactly the field length and rejects one longer.